On the CMU walk, the speed-spike warning counts one bone too many. Its calibration frame 0 makes bones jump into frame 1, but one of the bones in the count is not really turning faster than the limit. Probably it is a bone that the source does not drive, or one whose motion is only carried along by its parent. The terminal line and the report should count only the bones that truly spike. That keeps the warning believable and keeps the terminal and the report in agreement.

The batch test that summarises warnings runs the CMU walk and checks three things. The terminal line should say "16 bones turn faster than 1500 degrees/s" and "16 times in frames 1 to 1; worst upperarm_l, 10698 degrees/s". The JSON report should hold 16 spike objects. The comment above the test repeats the 16. Once the spike check stops counting the bone that should not be there, the real figure on this file is 15. The test expectations have to follow that, in the terminal text, the report count and the comment.

The fix itself belongs in the spike detection, not in this test. I still need to look at which bone drops out and why, probably one whose rotation is not driven by the source and so should not be judged. I am not changing the threshold instead. Raising the limit would hide real spikes on other files, and it would not say why this one bone was wrong. The calibration-frame cause stays the same: every finding still lands in frames 1 to 1. The worst bone stays upperarm_l at 10698 degrees/s, so the fix removes a lesser offender and leaves the worst one in place. The missing-bone count of 27 and the frame count of 344 in the report do not move.

The test should pin three things. The bone count in the terminal line and the number of times must agree with each other. Both must agree with the number of spike objects in the report. The worst bone and its rate must stay as they are. Together these show the fix drops exactly one bone and alters nothing else.